The bat can only be steered with the a and d keys. The Left and Right arrows do nothing, and neither does a gamepad, although the arrows are what most players reach for first. The bat should answer the Left and Right arrows, and a pad's left and right, exactly as it answers a and d. That covers starting, stopping, taking over when the other direction is pressed while one is held, and speeding up while held. The existing test that says only a and d steer then becomes wrong and needs replacing with one that pins the new behaviour.

Today Player::handleEvent looks at SDL_KEYDOWN and SDL_KEYUP only. On a key going down, SDLK_a sets DirLeft and SDLK_d sets DirRight. On a or d going up, direction goes back to DirNone, whichever of the two was released. So pressing d while a is held hands control to d, and then releasing a stops the bat. Every other key is ignored, and the current test OnlyTheKeysAAndDSteer asserts exactly that, using the arrows as its examples of keys that do nothing.

Adding more branches to handleEvent would double the key checks and would still leave the pad out. I'd rather have one small helper in an anonymous namespace that maps an event to the direction it steers and reports whether it went down. It maps a and Left to DirLeft, d and Right to DirRight, and the pad's PadButton::Left and Right (through padPressOf) to the same. handleEvent then does one thing: if the event steers at all, direction becomes that steering on a press and DirNone on a release. This keeps the existing takeover-then-stop behaviour the same for every key, and lets keys and pad mix freely.

The edge case worth pinning is mixing. Holding a, then pressing the Right arrow, then releasing a must still give DirRight and then DirNone, just as a with d does. Keys that don't steer, such as space or w, must leave the bat at DirNone and unmoving. I'm keeping the release-stops-everything rule rather than tracking which keys are held, since that is how a and d already behave.

In the test I'll rename the case and drop the arrows from the "does nothing" part, using space and w instead. Then I'll loop the press, takeover and release sequence over the pairs a/d, Left/Right and a/Right. Finally, holding the Right arrow should produce the same acceleration as d: positions kBatStartX + 2, + 6, + 12 over three steps. The file's header comment should mention the arrows too. Pad input probably deserves its own test once the pad event helpers are easy to fake.